The program's on-screen behaviour is not yet checked for one case: a page of the store that goes bad after the last start found the store sound. The start then skips the full read, so the program first meets the damage when it shows today. The user should get exactly one warning box, then a window that shows the day as unreadable rather than empty. A new activity must be refused with a box that says why. The next start must read the whole store again and refuse the damaged file with its usual message, so the damage cannot stay hidden.

This screen test file already drives the built program through the folder cases a user meets: a folder it cannot use, a new folder, and a disk that fills mid-run. It has no case of damage that appears while the program runs. The pieces for that case now exist elsewhere. The document keeps a day-read error (`GetDayReadError`), refuses to add, undo or redo on a day it could not read, and says so in French. `ReadDay` returns -1 with an error code instead of pretending the day is empty. What is missing is proof that the built program, started on a real damaged file, puts these together for the user. I also widen the file's opening comment to cover this case and the killed-at-log-restart store.

The hard part is making damage the start does not notice. If I corrupt any page, the start's whole-store check refuses the file, and that is just the existing refusal case. So I damage only the pages holding today's activities, then lay the mark that says the store was last found sound (`SoundFileMark::Make`). That way the start skips the full read and the damage is first met when today is loaded.

To damage only those pages, today's records must not share a page with anything the start or the reference data needs. `StoreTodayOnPagesOfItsOwn` writes four records. Two use a 1500-character filler on a day long ago and two use today with a marker followed by 1500 letters, ordered filler, today, today, filler. Each record fills most of a page, so the marker's pages hold nothing else. The marker includes a non-ASCII letter, "Page abîmée ", so a byte search for it cannot match by chance. `DamagePagesHolding` must report more than zero pages, or the test proves nothing. The day has to be today's local midnight, built with `GetLocalTime`, because activities keep their local day. With a UTC midnight the window might open on a day whose pages are sound.

A first start builds the reference data, then the program is closed before I touch the store. The test should pin down several things. The warning comes under the caption "Quellorax - Avertissement". The sound mark is already gone while that box shows, since a program that met damage must not leave the store marked sound. After Return the main window appears and the warning does not come back, so it is told once.

Then ctrl+n must bring the same caption again, the refusal. `NextSecond` comes first, probably so the new activity's time cannot collide with anything. After that box closes, the program must still exit with 0, since a damaged day is not a crash. At the end the mark must still be absent, and `ExpectRefusal` must see the next start refuse with "Le fichier « objectstore.sqlite3 » est endommagé ou n'est pas une base de données." That last check shows the full read really happens again.

Screenshots of the warning, the unreadable day and the refusal are saved for review, since the test cannot easily assert how the window draws an unreadable day. The new includes are the damaged-pages support helper and the sound-file-mark header.